The command-line tool has no way yet to move a mod profile between installs, for example from a client machine to a dedicated server. Users want to export the current profile, either as a shareable code or as a `.r2z` file, and import it elsewhere, optionally replacing the existing mods. Bad input needs clear errors: asking for both a code and a file is a usage error, and an unknown or expired code must say so plainly.

The CLI test already has a table of refusals (rows of arguments, an expected exit code and a message fragment) and end-to-end scenarios that run `cli` against `m_world.gameDir()` or `serverDir()`. The `profile export` and `profile import` commands come in with this work, so I extend those existing spots rather than write a separate harness. Two refusals go into the table. Passing both `--code` and `--file` to export is a usage mistake and should exit 2, with help text that includes "Write profile export". An import of a well-formed UUID that the service doesn't know should exit 1 with "That profile code wasn't found — it may have expired or been mistyped." That message says the code may have expired rather than blaming the user, which matters because codes go stale.

The main scenario is moving a profile from client to server using commands only. I export to a `.r2z` under `TestHome::path()`, import it on the server with `--replace`, and require output starting with "Imported ". Then I compare plugin directories by listing `pluginFile(game, {})`.

The edge case I want to pin down is a dependency. The client has CoreUtils deleted by hand, but CozyHearth depends on it. So replacing the server's mods must not strip CoreUtils; the server keeps its own copy. The expected list is therefore the client's plugins plus CoreUtils, sorted. This guards against `--replace` blindly removing everything the archive doesn't list. The import code probably needs to resolve dependencies before it removes anything.